Several simulator-driven test files each carry their own copy of the same small helpers: the generous wait timeout, reading a file's bytes, writing a simulator memory file from a settings record, and answering a message box. The copies have drifted in naming and detail. Keep one shared version so the tests stay consistent and easier to maintain, with no change to what any test checks.

In this serial-link test, the anonymous namespace defines its own kWait of 30000 ("generous: a loaded machine or a sanitizer build is slow"), a readFile that returns empty bytes when the file cannot be opened, a bytes slice over an EpromImage, and texts()/t() wrappers. The window and module-menu tests have near-identical copies: readFile under one name, fileBytes under another, and two memory-writers (programmedMemory, writeModule) that differ on whether they write 2048 bytes or the whole image and whether they check the write. I put kWait, fileBytes and programmedMemory into zentaro::testing in the ModSim header. Every simulator test already includes it, and these helpers concern the simulator's memory files and timing, so a separate utility header would add little. The unified writer writes the full image and treats a short write as failure by returning an empty path.

Here, I drop the local copies, pull in kWait and fileBytes with using-declarations, and read the stored memory through fileBytes. The programming test keeps calling bytes(image, 0, 1195) after its local definition goes, so I need to confirm which shared place provides it. The same goes for texts() and t() if anything in the file still uses them. The tests should pin unchanged behaviour: stored memory is exactly 2048 bytes, the first 1195 match the sent image, and the rest match the pattern fill.